Two places in the database file code each carry their own copy of a pread loop that retries on EINTR and keeps reading until the whole range is in. Both copies need to be kept correct separately. Reads from open files should rely on one shared, consistent routine that reads the full range, and behaviour should stay the same.

SearchColumns::readFile first checks that offset + length does not go past m_stamp.validEnd. It then loops on ::pread, retrying on EINTR, failing on an error or a zero-byte read, and moving the pointer and offset forward after each short read. readExactly in the other file has the same loop, with qint64 offsets. A pread wrapper that reads the full range now probably exists in the PosixFile header, as preadFully. So I plan to make readExactly a thin wrapper around it: it returns true when length <= 0, and otherwise compares the returned count to length. readFile then keeps its validEnd bound and hands the actual read to readExactly, casting offset and length to qint64. I still need to check that readFile's file includes whatever declares readExactly.

Edge cases: a zero length should still succeed without touching the fd. A read past the end of the file has to fail, because preadFully probably returns a short count there. The cast to qint64 is fine while offsets stay below 2^63. Tests should cover reads that stop short, EOF in the middle of a range, zero length, and the validEnd boundary, where a read ending exactly at validEnd is allowed and one ending a byte later is refused.